When I profile the engine mode of the benchmark tool, the profile also picks up the correctness check. After timing each keyword, that check reads every name on the volume again and runs StrStrIW over all of them. That work has nothing to do with the engine, and it muddies any profile of the engine's own cost. I want an optional trailing argument, `--no-check`, on the engine mode that skips the check and the name gathering it needs. Timing and emitting of queries and rows should not change. The usage text should say the option exists, and enum mode should keep rejecting any extra argument.

Today `MeasureEngine` always calls `VolumeNames(letter)` and hands the whole vector to `MeasureQueries` by reference. For every benchmark keyword, `MeasureQueries` first times the service's queries and emits a "query" line. It then counts matches over every name with `StrStrIW` and emits a "check" line. Gathering the names walks the volume a second time, and each keyword adds a full linear scan. Under a profiler those two costs show up right next to the engine's own work. The only way to leave them out is to edit the source.

The smallest fix is to let `MeasureQueries` accept "no reference names". I'm changing its parameter from a const reference to a const pointer. When the pointer is null, the function emits the "query" line and then continues to the next keyword, skipping the reference count and the "check" line. I prefer this to a separate bool parameter, because with a bool the function could be handed an empty vector together with a flag, and the two could disagree. A null pointer says directly that there is nothing to check against. `MeasureEngine` gets a `check` flag. When the flag is set, it builds the names in a local inside that branch and passes its address. Otherwise it passes nullptr, so `VolumeNames` is never called at all. That matters, because reading the names is part of the cost I want out of the profile. `MeasureRows` still runs either way.

Argument parsing currently requires argc to be exactly 4. I'm relaxing that to argc of 4 or more when reading the mode, the letter and the run count. `check` is true unless there are five arguments and the fifth is literally `--no-check`. Validation then rejects more than five arguments. It also rejects a fifth argument that isn't `--no-check`, which shows up as `check` still being true at argc 5, and a fifth argument given with any mode other than engine. So `enum X N --no-check` fails with the usage message, just as an unknown flag does. The `keywords` mode is handled earlier and is unaffected.

One edge case is argc of 2 or 3 with some mode other than keywords. There the check condition reads "argc != 5" first and short-circuits, so argv[4] is never touched. The mode string comes out empty, and the usage error fires as before. At argc 5, argv[4] is valid. The usage text now gives enum and engine on separate lines, with the optional flag shown only on engine. The header comment also needs to describe the flag and say what it's for.

Other things may depend on this, probably a script that drives the tool and parses its output. With `--no-check` there are no "check" lines, so anything that expects one after every "query" line will need a look. Without the flag, the output is unchanged.

A test should pin down a few cases. `engine X N` still emits "check" lines. `engine X N --no-check` emits "query" and "row" lines but no "check" lines. `enum X N --no-check`, `engine X N --bogus` and a six-argument call each exit with status 2 and the usage text. And `keywords` still works.